The chord sound test still includes the catalogue header to get its chord figures. It also measures every chord note's amplitude twice: once to find the strongest note and again to compare each note with it. It should take its figures from where they now live and measure each note only once.

Today `SoundsItsNotesAndNoOthers` walks `f.notes` twice. The first pass keeps a running `std::max` of `NoteAmplitude(x, note)`, and the second calls `NoteAmplitude` again for each note to check that it is no more than 20 dB below the strongest. Each note is analysed twice for the same answer, and the analysis is probably the costly part of the test. I will put each amplitude into a `std::vector<double>` in a single pass. Then I take `strongest` with `std::max_element` and index the vector by position, so the failure message can still name `f.notes[i]`. This keeps the -20 dB threshold and the message text unchanged.

`ChordFigures` probably no longer comes from the catalogue header, so I replace that include with the header that declares the figures. The file shows only `<cmath>`, so I need to check that `<algorithm>` and `<vector>` are actually reachable for this code. `max_element` on an empty list would dereference end. The check below already calls `f.notes.front()`, so every parameter set must have at least one note. A run of the suite should show the same verdicts as before.